The frame benchmark suite takes far too long to finish. There are around 1800 cases, and each one runs as many timed iterations as the library picks, five times over. Make the full suite finish in minutes. Every case should still report the median of a few repetitions, each of which is a mean over several frames, including the largest sizes.

Right now RegisterAll registers every case with MinTime(0.05) and Repetitions(kRepetitions), with kRepetitions at 5. Google Benchmark then estimates an iteration count for each repetition until it reaches the minimum time. It probably also runs extra estimation passes for that. Across about 1800 cases this adds up to a long run, and the time each case costs is hard to predict. I'll replace the timed estimate with a fixed Iterations count per repetition and cut the repetitions to 3. That is still enough for a median, and it makes each case's cost roughly frames times repetitions.

Large frames cost much more per iteration, so the count depends on the size. FramesPerRepetition returns 5 when size.w exceeds 2000 and 12 otherwise. The registration lambda now uses size, so it has to capture it. I'll capture it by reference, which is fine because the lambda is only called inside the loop body. The header comment also needs to say that aggregates-only output is the usual way to run this and that a filter is optional. The counters, such as compose_sum_ms in ThreadedRun, are probably already averaged per iteration. That should be checked, because the fixed counts change how many frames feed into them.